A front end that drives several clocks in turn cannot tell which clock answered, or what came of the answer. The link handles replies internally and reports nothing beyond the modify pop-up message. Each checked reply, with its sender, should be made known to an optional listener, along with whether settings were stored and whether a modify was accepted. The windows must keep working without a listener.

Today `ClockLink::HandleFrame` accepts the datagram and switches on `HandlingOf(frame->Code())`. Search replies go to `AddSearchReply`. Stored replies go to `StoreReply` when `clocks_.FindByIp(sender)` finds a record, and modify results only pick a message for `services_.notifier`. Every branch returns at once. Replies are never matched to requests, so nothing outside learns who answered, whether the record was filled, or whether the clock accepted the change. I'll build the report before the switch with the code and sender. The branches then `break` instead of returning, so one call to the observer after the switch covers them all. The stored flag comes from `StoreReply`'s result, which it needs to return if it does not already. The accepted flag is computed once and reused for the notifier message.

The observer goes into `LinkServices` as a pointer defaulting to null, so the existing windows need no change. Ignored codes now report too, while Dropped still returns silently, as do frames that fail `AcceptDatagram`. The edge cases are a stored reply from an unknown sender (no record, stored false) and a settings reply too short to store (code reported, stored false). A table test should pin down the code, sender and both flags for each case, and check that a CRC failure or an unused code produces no report at all.